The test that checks concurrent 16-bit decodes stay within the decode budget does not prove much. It starts four decodes at once, but nothing makes them overlap: they can run one after another and the peak-memory check still passes even if the budget admitted everything. It also pins the exact per-picture share to a formula based on the scaler's copies, so it breaks whenever that accounting changes. I want a test that forces more decodes than fit to contend at the same moment and fails if the budget lets too many through, without depending on the exact share.

Today `PicturesDecodedAtOnceHoldNoMoreThanTheBudget` lowers the cap so `DecodeBudget::bytes()` is 144 MB. It builds a 2100×2100 RGBA64 PNG and asserts that `ImageDecoder::shareOf` equals exactly two bitmaps plus the small cell image. It then starts four plain `std::thread`s decoding it to a 16×16 cell and checks that `HeapPeak` stays within 180 MB above the start. The comment reasons that each picture holds 71 MB, so two decode at a time.

The weakness is timing. Four threads that each decode one picture may not overlap, because the first can finish before the last starts. In that case the peak stays low whether the budget works or not, so the test can pass against a budget that admits everything. The exact share equality is also brittle. What the test really needs is only that a share covers at least the 35 MB bitmap, so I relax it to `ASSERT_GE(share, 2100 * 2100 * 8)` and derive the counts from whatever share the decoder reports.

To force the overlap, I first occupy the whole budget with a decode that blocks until I let it go. `orvotest::HeldHeifDecoder` built at 4500×4000 does this, since that is 18 megapixels, the lowered cap. I assert that its `shareOf` equals `DecodeBudget::bytes()`, start it on its own thread and wait until `heif.decoding == 1`. Then I start `pictures = 2 * atOnce + 1` PNG decodes, where `atOnce = bytes / share`. That is more than twice what fits, so if the budget admitted all of them the peak would clearly exceed the limit. I wait until `DecodeBudget::waiting() == pictures` or one has decoded, and expect that none has. Only then do I call `heif.release()`, so all the PNG decodes are freed together and contend for their shares at once.

On edge cases: the wait can time out or end early. So I make it an EXPECT and follow it with a direct check that `decoded` is still 0 and a message saying it decoded while the budget was held whole. That gives a readable failure instead of a hang. The counter is a `std::atomic<int>` because every worker increments it. I switch to `std::jthread` so that an ASSERT returning early, for example if the HEIF decode never starts, still joins the threads rather than calling `std::terminate`. The warm-up decode of the PNG stays before the measurement, so library loading does not count toward the peak.

Other code has to support this. `DecodeBudget::waiting()` must report how many callers are blocked for a share, and the held HEIF helper with `heic()`, `decoding` and `release()` must exist among the test utilities. Both probably need adding or at least a look. The `orvotest::waitUntil` polling helper is needed too. The comment above the test gets rewritten to explain the held picture, the count of twice as many plus one, and why a budget that let them all through would hold much more than it allows.

In the end the test pins down three things. No PNG decode completes while the held picture owns the whole budget. Every one of the `pictures` decodes completes after the release, checked by `decoded == pictures`. The heap peak above the start stays within 180 MB even though they all start contending at the same moment.